A read route that returns many rows holds the whole JSON document in memory before anything reaches the client. Large results should go out while they are still being read. The client must receive exactly the document a small result would give, just without a Content-Length. Two failure cases need defined behaviour. If the statement fails after rows have already gone out, the document should close with the rows read so far, and the failure should be logged. If the client disconnects partway through, the read should stop, and a pooled connection should go back clean so it can serve the next request.

Today this fixture's dispatch helper collects the whole answer in a plain string sink, builds a request for "/t", and runs it against a direct or pooled connection. As far as I can tell, a read route produces its JSON only after every row is fetched, and the response goes out with a Content-Length at the end. For thousands of wide rows that means memory grows with the result and the client waits for all of it. The response layer is gaining a growing body that is sent once it passes a held size. So I need database tests showing that the route feeds that path correctly for the server drivers, Postgres and MariaDB. The SQLite dispatch tests get the same treatment separately.

The obvious alternative is to keep buffering and only raise limits. That fixes nothing. Working out a length up front is also not possible without reading everything first. Streaming rows into the response as they come is the only way to get bounded memory. It has a cost I have to accept: once headers are out, the status can no longer change.

That cost drives the failure test. When a statement fails after rows went out, the answer stays "200 OK" and the document closes normally with the rows read so far. The failure appears in the log as "Reading next: " followed by the server's message. To trigger a failure late in the result, I divide by (id - 4000) in an outer select over a sorted subquery, so Postgres fails on row 4000 while streaming. MariaDB turns division by zero into NULL, so that test is skipped there. The expected body is rebuilt from the inserted objects: everything before id 4000, each with its q. I compute q with C++ integer division, which truncates toward zero. I believe Postgres integer division does the same, so the values should match. Afterwards a count on the same pooled connection must still give 5000, which proves the failed read did not poison it.

For the happy path, I insert 5000 numbered rows in one statement and select `repeat(name, 30)` alongside. The wide values exceed a first fetch buffer, which catches drivers that truncate or refetch badly. The body must equal the small-document shape byte for byte, and Content-Length must be absent. I build the insert and the expected JSON objects in one helper so the two cannot drift apart.

The disconnect case needs a sink that accepts a given number of bytes and then fails like a vanished client. I add a member to the fixture, defaulting to SIZE_MAX, that the dispatch helper passes to that sink. The SQLite dispatch fixture gets the same member. With a pool of one, I cut after 150000 bytes and expect dispatch to throw the response write error. Then I reset the cut and run a count on the same pool. The pool must still hold exactly one open connection, and that connection must answer correctly. This only passes if the route code, on a write error, abandons the result set properly: cancelling or draining it, and rolling back, before returning the connection. The route and pool code for that still needs a look on both drivers.

What these tests pin down is equivalence of streamed and small documents, no length on large answers, a defined partial document with a log line on late failure, and a reusable pooled connection after both a mid-read failure and a client disconnect. The pool header include and the SQLite-side tests change alongside this.